While the volume reconstruction runs, the point-cloud library's own diagnostics ("Vertex pair not in list ...", its warnings and errors) reach the user. Today only its standard output is moved aside, onto standard error, so they still show up there. They mean nothing to a user, whose report lines and error line leave by other ways. During the reconstruction, nothing the library prints on either stream should reach the user.

Today the caller wraps VolumeAnalyzer::analyze in a StdoutToStderr guard. That guard dups descriptor 1 aside, points it at standard error, and dup2s the original back on destruction. This keeps the report lines on standard output clean. But the library writes diagnostics on both streams, so its noise still lands on standard error next to our own error line. Redirecting stdout elsewhere cannot fix that. What is needed is a second guard that points both descriptors 1 and 2 at /dev/null. Working at the descriptor level catches std::cout, std::cerr, printf and fprintf(stderr) alike, and it also catches whatever the library itself writes straight to those descriptors.

I'll add LibraryOutputSilenced. Its constructor first flushes our own pending output (stdout, cerr, clog, stderr) so nothing of ours is swallowed. It then opens /dev/null with O_CLOEXEC and saves each original with F_DUPFD_CLOEXEC at or above 3, so the saved copy can never land on 1 or 2. It dup2s /dev/null over each descriptor whose original was saved. If dup2 fails, it closes that stream's saved copy and marks it -1, which leaves the stream as it was. If /dev/null cannot be opened, it returns with nothing changed. The destructor flushes again so library output buffered in stdio goes to /dev/null rather than to the real stream, then restores each stream that was kept aside.

The guard acts on the whole process. It must not overlap another guard or run beside output from other threads. The caller's comment and the VolumeAnalyzer documentation need updating to name the new guard.

A test should print on both streams inside the guard and check that neither stream receives it. It should also check that lines written before and after the guard still arrive, in order.